When a form is shown under an X11 window manager, it sometimes does not end up where the model says. A centred form can land elsewhere, and the frame the manager draws round it can pull the model's left and top away from the centre. The toolkit treats its placing as finished as soon as Qt reports the wanted position, even if the window manager has put the window somewhere else. I want a shown window's client area to end up where the model asks, and the model to stay put. Position reports from the window should only be trusted once the window is really there.

Today `moveClientArea` is a free helper. It calls `setGeometry` only when `view.geometry().topLeft()` differs from the wanted point. In `syncNow`, a placing under way ends when the reported position equals `*fe->placing`, or when more than `kMaxStalePlaces` stale reports have come in. The weak point is that Qt's geometry holds a place as soon as it is asked for. It does not reflect what the X server has. A window manager places a window as it maps it, so it can move the window after Qt has already recorded the request. From then on, `syncNow` sees `at == *fe->placing` and ends the placing. `moveClientArea` sees the same place and does nothing. The window stays where the manager put it, and a later report moves the model there.

I'll make the helpers members of `QtToolkit` so they can reach the xcb connection. `clientPosition` asks the server for the window's position on the screen by translating (0,0) to the root window. If there is no screen or no reply, it falls back to Qt's geometry. `managed` checks for a 32-bit `WM_STATE` property. The atom is interned once and cached in a static. With no connection it answers true, so the check never blocks. `moveClientArea` keeps the `setGeometry` path when the place differs. When Qt already believes the place is right, it sends an `xcb_configure_window` with X and Y directly and flushes, because Qt would not send anything itself.

In `syncNow`, "there" now needs more for a framed window: it must be managed, and `clientPosition(view) - *offset` must equal the placing. Unframed windows keep the old test. The stale counter still gives the window manager the last word. The test should show a form centred in twips within one pixel, since places are whole pixels. It should also show that the frame did not drag the model away from the centre.